Joining a directory with a relative path does more work than it should whenever the relative part contains ".." or starts with "./". It builds a temporary joined string, collects its pieces in a vector, and then assembles a third string. The result should stay exactly the same, including the "/" fallback and the leading slash on relative directories, while doing fewer allocations. The behaviour when the directory itself contains "." or ".." should also be pinned down by tests.

Right now `join` always builds `directory + "/" + relative` into a reserved string. If `normalise` is false it returns that string. Otherwise it splits it on '/' into a `std::vector<std::string_view>` stack, drops empty and "." pieces, pops on "..", and rebuilds a new string with a leading "/" before each piece. That means two strings and a vector for something a single buffer can hold. Every surviving piece is written as "/piece", so the output string can be the stack itself: a ".." cuts it back to its last '/'. Because every append starts with "/", `rfind('/')` on a non-empty result always finds a slash, at worst at position 0, which leaves the result empty. The inserted separator never sits inside a piece, so I can walk `directory` and then `relative` separately with one small lambda and skip building the joined text. I'll reserve the result once and use it for both branches. The fast path keeps its output unchanged.

Edge cases to keep: ".." at the root stays at the root. An empty outcome becomes "/". A directory without a leading slash still gets one when normalising. Normalising is still triggered only by `relative`, so a directory's own "." and ".." pieces are resolved only on that path. The table tests should add a relative directory like "a/b" joined with "../c" giving "/a/c", and a directory with "./" and ".." in it, "/a/./b/.." with "../c", giving "/c".